A matrix run always fights the full battle count for every pairing, even when a lopsided single-lineup pairing has long since settled its win rate. Users want a matrix to stop such a pairing early, once its win rate is known to a chosen precision. That way large matrices finish sooner without losing meaningful accuracy.

Today MatrixSetup carries a fixed `battles` per pairing, and MatrixRunner::fight runs every seed from firstSeed onward, bumping `done_` by the outcomes of each round. I want a `precision` field, with 0 meaning off. When it is above 0, a pairing stops once the 95% Wilson half-width of its win rate is at most that share. I am putting the test in a free function, preciseEnough, so that it is declared here and testable on its own. It returns false for zero battles, since that case gives no interval.

The stop only applies when a round yields a single outcome, that is, a pairing of one lineup. Paired comparisons keep their full run, because stopping one side alone would skew the pairing. The stopped battles still count toward `done()`, so that progress reaches `total()`. I am adding a comment saying so. The options layer needs a --precision flag, and matrix checks should reject values at or above 0.5, plus --compare. A test should pin down early stopping, `done` reaching `total`, and the zero-battle case.